When a user edits a row in a grid and posts it, and the edit makes the cursor's filter, range or order drop the row or move it elsewhere, the row disappears or jumps at once. The cursor ends up on a different row, so the user's next click or key lands somewhere they did not expect. The posted row should stay where the user saw it, under the cursor, until the cursor moves off it. Then it should drop out or take its proper place, with the cursor on the row it moved to. Cursors that no grid shows, and the program's own walks with the controls disabled, should keep today's behaviour.

Today `Tabla::Refresca` rebuilds the view from the store whenever the version or the settings change. `Resuelve` finds the current record with a lower_bound by the order, then clamps the position and takes whatever record sits there. So when a posted row no longer passes the filter, range or row filter, or its key moves it under the index, the view that follows has it gone or elsewhere. The cursor then lands on the neighbour at that place. For a grid this is jarring: the user's next Next or click acts on a row they did not aim at.

My plan is to hold one record in view, in `retenida_`, together with the place it keeps (`lugarRetenida_`) and the `config_` it was held under. Whenever `Refresca` builds the view, it copies the view into `propias_` if needed and removes the record from wherever it landed. It then inserts the record at min(lugar, size) and records `indiceRetenida_`. If the config changed, or the record is gone or deleted, the hold is dropped. Comparing against `config_` means a new index, filter or range lets the row go for free. `SueltaRetenida` bumps `config_`, so the rebuilt view no longer holds the row, and sets `soltada_` so the links can be told the rows changed. The test asks that the grid hear exactly one Datos notice when the cursor leaves.

The view is now sorted except for one element, so `Resuelve` cannot binary search across it blindly. I will add `Particion`, which runs partition_point on the part before the held index and, if nothing fails there, on the part after it. `Resuelve` short-circuits when `actual_` is the held record. `Situa` is the single place every move (Next, Prior, First, Last, GotoBookmark, FindKey) ends up. When it sees a move to a record other than the held one, with controls enabled, it releases the hold, sets `actual_` to the target and re-resolves. That way the cursor stands on the row it went to after the held row drops. For example, Next from BEA goes to CARO, which then sits at index 1.

Deciding when to hold needs a way to know whether a link shows rows. I will add a virtual `EnlaceDatos::MuestraFilas`, false by default. The grid's link overrides it with `isVisible()`, and `Tabla::MuestraFilas` asks the connected links. Posts made while `deshabilitados_` is above zero hold nothing. A walk under DisableControls keeps an existing hold while it moves, and lets the row go at EnableControls only if the walk ended elsewhere. `CierraSinPostar` resets `retenida_`. Inserting while holding should show the new row at the held place (`FilaInsercion` 1). Once posted, the new row goes by the order and the hold ends. Delete moves to the following row.

Some edge cases need care. A FindKey that misses must leave the cursor and the hold alone. A FindKey that matches the held row's own key, here Arte under the DEPART range, resolves to the held row and keeps it. A change through another cursor bumps the store version, but the hold survives because it keys on this cursor's config. Editing the held row again and posting keeps it where it is. RecordCount, RecNo and bookmark validity have to count the held row where it stands.

The tests cover filter, range, the program's row filter and order, each checking the view before and after leaving, `FilaActual`, `RecNo` and the notice count. Another test runs every way of leaving and the walk cases. A last one covers no grid, a hidden grid and disabled controls, where nothing is held and the cursor goes to CARO.